When duplicating inventory entries from one period to another, the origin and destination periods are months, but the parameters do not behave that way. A user who types "1/2024" or a full date such as "20/03/2024" should get the first day of that month, so that entries copy to and from the right inventory date.

The duplication test copies inventory entries, with their lines and factors, between inventory dates such as 2024-02-01. The period parameters pCompetenciaOrigem and pCompetenciaDestino should be month/year values. Today the test never checks that. A user who enters a day in the middle of a month probably ends up with an inventory date nobody expects, and the copy misses the existing entries or lands on a date that is not the first of a month. I want the parameter definitions to declare these fields as month-year. Then input typed as "1/2024" and input given as any day, like "20/03/2024", should both normalise to the first of the month before Duplicar uses them.

In the test I check that dp->Param("pCompetenciaOrigem").EhMesAno() is true. I run a second duplication, option "2", from "1/2024" to "20/03/2024" and expect no failure. Then I check that the entries land on 2024-03-01 with the same rows as the earlier copy. I still need to look at how the destination parameter is declared, so that it gets the same month-year treatment.